Two inconsistencies run through the sources. Headers are included by bare file name, so which file is meant depends on include search paths and can clash across the famorder, extract, map2chrom and test directories. Constants use a k-prefix that the rest of the naming does not follow. Includes should carry their directory, and constants should follow the ordinary lower_snake_case style.

This file includes its own header as plain "write_table.hpp", and that works only while the header sits in the same directory as this file or the famorder directory is on the include path. Sibling files in extract and map2chrom, and the fuzz and test sources, do the same with names like "literal.hpp" and "scratch.hpp". I am qualifying each include with its directory, such as "famorder/write_table.hpp", so that the project root is the single include root. The build configuration probably needs its include directories trimmed to match, and I still need to check that. In owif, the buffer constants kBlock and kLineMax become block and line_max.

Their values do not change. The buffer still holds block + line_max chars, with line_max at 6 * 11 + 12 + 1 per the comment, and the flush still fires at block. So the output bytes must come out identical. The renames elsewhere, such as kCellWidth, kMaxLoci, kUnits and kMaxLiteralRecords, have to be made together with any header that defines them, or the build breaks. One rename needs care: render_subset has a local named cell, and cell_width must not shadow it or be shadowed by it. The existing tests and fuzz targets should still build and pass unchanged. That pins down that the write buffer boundary and the genotype cell widths behave exactly as before.